The check for whether a host is an IPv4 or IPv6 address literal lives privately in the TLS code. Host-and-port text for an address (with IPv6 hosts bracketed) is probably built by hand in more than one place. Both should live with the shared host helpers so every caller formats and classifies hosts the same way.

In the TLS start code a file-local is_ip_literal runs inet_pton for AF_INET and then AF_INET6 into a buffer the size of in6_addr. It decides whether to set an IP for certificate checking or to use name indication. That check is not specific to TLS, and the host helpers already hold fetch_host_needs_brackets. So I am moving the check there as fetch_host_is_ip_literal, declaring it in the host header, and pointing the TLS call at it. The behaviour is unchanged: the host comes without brackets, and either family counts.

I am also adding a formatter that writes the host the way URL text carries it. A host with a colon goes in brackets, and ":port" follows only when port is nonzero. It uses snprintf, so output that is too long is cut short, never overrun. The header gives a size constant of FETCH_URL_HOST_LEN + 8 and pulls in the fetch header for that length. Other places that format host:port by hand probably still need a look so they can switch to it. Tests should cover IPv4 and IPv6 literals and names, port 0 against a nonzero port, bracketing, and truncation.